Each loader (the ESP8266 and ESP32 ROM loaders, their flasher stubs, and the plain connection used for chip detection) should answer in one consistent way what it offers: compressed (deflate) writes, MD5 checks, baud-rate changes, the stub-only flash services and running user code, along with its status-byte length and flash write block size. Right now that knowledge is spread across per-class overrides and name-based guards. The refusal messages users see, such as "ESP8266 ROM does not support function change_baud.", must stay exactly as they are, and the plain detection connection must report that it offers none of these.

Today every chip class overrides its own constants. The base class defaults CHIP_NAME to "Espressif device", STATUS_BYTES_LENGTH to 2 and FLASH_WRITE_SIZE to 0x400. The capability guards such as stub_and_esp32_function_only take only the function's name, so whether a call is allowed probably depends on checking the class or IS_STUB inside the guard. The other files now move these constants into a per-family description that holds separate ROM and stub facts. The base loader looks them up through _chip_family() and falls back to the generic values when there is no family. That gives one data-driven answer, so the guard should ask about a named capability and not infer it from the function string.

I change the guard to take the capability alongside the name and keep the name only for the message. The existing tests must still produce "ESP8266 ROM does not support function change_baud." for the ESP8266 ROM, must not throw for the ESP32 ROM, and must still throw NotImplementedInROMError for stub_function_only on erase_flash. Every other caller of stub_and_esp32_function_only needs the extra argument, which means a sweep through the command code.

The test I want is a table over five loaders: both ROMs, both stubs built from their ROMs through the stub loader classes, and a plain ESPLoader on the port. The expected values are as follows. The ESP8266 ROM offers nothing, with 2 status bytes and a 0x400 block. The ESP32 ROM offers deflate, md5 and baud change, with 4 status bytes and a 0x400 block. The ESP8266 stub offers everything including run_user_code, with 2 bytes and a 0x4000 block. The ESP32 stub offers everything except run_user_code, with 2 bytes and 0x4000. The plain connection offers nothing, with 2 bytes and 0x400.

The plain connection is the edge case to watch. With no family, the facts lookup yields null, so the capability query has to return false there instead of failing. I label each row with the chip name plus "stub" or "ROM" so a failing row is easy to identify. The ESP32 chip_id refusal text stays as the final check.